Several test fixtures carry their own copies of the code that starts a CLI process and collects its exit status and output. They differ only in environment, working directory and standard input. The aim is one shared way to run a program with those choices, so the copies stop drifting apart.

Today RunProgram takes a CliSetting, builds the environment from it with CliEnvironment, starts the program, waits up to 60000 ms and fills a CliRun. It does not close the write channel or send input. The test fixtures that need more do it all themselves. One runs from the test's folder and closes stdin. Another adds LOCPATH to the environment and writes bytes to stdin. Each copies the same status and stream handling. The fixtures need to pass a whole QProcessEnvironment, not a CliSetting, because one of them edits the environment after building it.

So I give RunProgram an overload that takes the environment, an optional working directory and optional input. The setting-based version just forwards to it. An empty directory leaves the process's default in place. Empty input means a zero-length write and then closing the write channel. That is a change for the setting-based callers too: their stdin now gets closed, which should only help a child that reads it. The fixtures then call the new form. While I'm there, their session-file writing also moves into a shared helper that reports a failed write. Tests should check that the working directory lets a bare filename resolve, and that piped input reaches the CLI.